When the mixer goes silent (cable pulled, or power-cycled) and later comes back, the console simply relights the lamp when meters arrive again and keeps sending parameter frames blindly, both during the silence and after. If the mixer came back with different settings, the console's mirror and the real device now disagree. While silent, the link should keep asking for the mixer's state about every five seconds and hold back parameter changes. On return, it should read the state first. If the mixer still matches what the console last knew, the operator's changes are sent. If not, the mixer's settings are taken. Disconnecting should stop the requests and discard the held changes.

Today `DispatchFrame` treats every state dump alike: it parses it into `state_`, marks the link online, sets the status, sends the meter start `{'Q', 1}` and emits `stateDumpAccepted`. A meter report arriving while the status is `Silent` just flips it back to `Online`. Frames queued during the silence still go out, and nothing checks whether the mixer lost or changed its settings in the meantime. A power-cycled mixer would get a stream of deltas applied to a state the console no longer knows, and the console would show values the device does not have.

I want the link to remember the mirror at the moment it went silent (`silentMirror_`) and hold parameter frames in `held_` instead of sending them. It should probe with a `Z` request every `probeMs` of silence. That interval is a `LinkTiming` field defaulting to 5000, and the timing is measured against `clock_` so tick frequency does not matter. The first meter report after silence should not light the lamp. It sets `returning_` and sends a `Z`, and the flag keeps later meters from sending more requests. In `AcceptDump` I will parse the returned dump over a copy of the silent mirror, so fields the mixer does not report compare equal. Then `SameSettings` compares that copy with the mirror. It skips meters and the switches a dump always forces (`peqOn`, `geqOn`, `hpfType`, `lpfType`) and also checks strip names. If the settings match, I restore the operator's mirror, keep the live link state, and send the held frames. If they differ, the mixer's state wins and the held frames are dropped. `Disconnect` must clear the held frames and stop probing.

The UI needs to know which case happened, so `LastDumpOrigin` and `StateBeforeDump` are exposed, and the console's dump handler probably has to branch on them. Tests should pin down:
- exactly three `Z` requests over fifteen seconds of frequent ticks;
- a held fader frame that is not transmitted;
- no probes after disconnecting;
- for a changed mixer: `Z`, then the meter start, no `A` frame, origin `ReturnedChanged`, and the return detected within five seconds.